The flash engine sources do not follow one layout. Brace placement, access-specifier indentation, trailing-comment spacing and line wrapping differ from the project's preferred style. I want them reformatted to that style with no change in behaviour, so later diffs show only real edits.

The FlashEngine header opens the namespace and the class with the brace on the same line. It puts public and private at column zero and ends the namespace with two spaces before the closing comment. The matching source files use the same style and also have one-line function bodies such as showSuccessNotice and runUpdate, case labels with the statement on the same line, and some long snprintf calls and conditions on a single line. The target style puts namespace and class braces on their own line, indents access specifiers by two, uses a single space before trailing comments, expands short bodies and case statements, and wraps long calls.

I will apply this with the formatter across every file of the engine at once rather than by hand. Touching only the header would leave it out of step with its sources. This is whitespace and layout only: no declaration, signature or string moves. Comments must stay attached to the same code, for example the note on record types 01. The check is that the code still builds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode, so the code does not drift from the style again.